The main window currently assembles the print engine on its own. It opens the print journal, builds the job follower, and wires up the auto-print loop, including logging, cleanup, spool folder, busy checks and print readiness checks. Because all of that lives in the window, the engine cannot be built or tested without the window. The window should only supply its display and its way of running operations. The engine should take care of the rest, and the Auto Print behaviour users see should stay as it is.

At the moment frmMain owns a PrintJournal opened from the settings, a JobFollower that logs through LogMod, and an AutoPrintLoop. MakeHooks fills in AutoPrintHooks with a mix of things. Some are engine concerns: the log, cleanup, the spool dir, yield, busy, the journal pointer, and the submitted callback that calls follower_.Watch(). Others are window concerns: showing documents, journal counts, the log file label, and failure_changed. The window's header reflects this split, since it includes both the journal and the follower headers. I want to put the journal, the follower and the loop behind a single PrintStation that the window holds by unique_ptr. The window would then hand the station a StationFront that only covers display and running, the way MakeFront is now shaped. Because run now receives the unattended flag, RunOperation(request, unattended) gets the flag passed straight through. The ready callback receives the refusal after the station has run the readiness check itself. I could instead slim the hooks inside the window, but that keeps ownership there and still leaves the engine untestable on its own.

Some of the window's accessors now forward to the station. These are CheckSchedule, Polling and Loop. Station() is added so that other code can reach the engine. The station_ member has to be built after ticks_, because it takes *ticks_; the declaration order already keeps that. Tests should check that a poll still updates the desk's failure and readiness displays, that journal counts still refresh the history once the poll ends, and that each submitted print is still watched by the follower.